The snapshot table tests never cover two requests whose ports fall into the same slot. Today the later request quietly decides the output file for both, and no test records this. A test should pin that behaviour down so any change to slot indexing shows up.

The snapshot table indexes its slots by port modulo 100. So ports 7 (which I take kPort to be) and 107 land in the same slot, and a second request overwrites the path stored by the first. The existing tests cover path length and refused registration, but none touches this collision. A later rework of the indexing could change the outcome silently. I only want to record what happens now, not change the table, so the new case goes in the test file only. A comment on it states the modulo rule, so the expectation does not look arbitrary.

In the test I set CLibraryWaits::SnapshotStep to 1 so both requests time out at once instead of blocking. I request 107 with "/tmp/first", then kPort with "/tmp/second", and check both return 0. Then I show a frame on 107 and compare the full fake-lumodec call log. It should show both callback registrations, a JPEG conversion written to "/tmp/second" (not "/tmp/first"), and 107's callback being cleared. That exact sequence is what the test pins.